When a file open is refused because another user's dosemu2 emulator holds the board, the reason today sits in one process-wide note. It is cleared when the next open begins and is printed only once, when the program exits. A program that opens several files therefore loses the note of an earlier refusal, and the sysop hears only about the last open, late and out of order. The reason should belong to the refused open itself and should be told when that open fails.

Today `take_dosemu2` writes its explanation into `refusal_note()`, a function-local static string. `take_sharing` reads that same static to decide whether waiting is pointless. `file::open` clears it at the start of every open, and `run_program` prints `open_refusal_note()` after the body returns. A note is therefore lost as soon as any later open begins. It also reaches the sysop only at exit, detached from the open that caused it. The cause is the shared global: no one call owns the note.

I will thread a `std::string& note` through `take_dosemu2`, `share::take` and `take_sharing`, and store the note in a `refusal_note_` member of the `file` being opened, with a `refusal_note()` accessor. `take_sharing` then tests its own `note` to fail at once instead of retrying. That keeps the existing rule that a refusal waiting cannot mend ends the loop without delay. I could keep the static and just clear it more carefully, but that would still bind a note to "the last open" rather than to its own open. A return-by-value reason would also work, but an out-parameter leaves the `bool`/errno convention of `take` unchanged. Printing moves into an `open_file` helper that flushes the console and writes the note to the error stream right after a failed open. The static, its clearing, and `open_refusal_note()` all go away.

The test should confirm that a refused open carries its own note, "belongs to another user". A failure of another kind, such as a missing file, must carry no note, and so must a success. The first refused file's note must also survive later opens unchanged.